When a render file leaves out globalScale, or gives it as zero, negative or not a number, the reader accepts the value silently. Files without a camera table then get an implied camera set whose positions are divided by that scale, so the cameras end up at infinity or become invalid. Such files should read with a scale of 1, and a warning should name the file. Separately, building that default camera set belongs with the header reading in the I/O layer, not in the phase context, so the reader no longer depends on phase code.

Today `getHeaderData` reads `globalScale` with `readFloat` and stores whatever comes back. When a file has no camera table, it calls `Phase::buildHeaderDefaultCameraSet`, pulled in through `context/PhaseSeams.h`. That builder passes `header.globalScale` to `Camera::makeCameraSetWithoutCentre` as `renderScale`, and the positions get divided by it. A scale of zero puts every camera at infinity, and a negative or non-numeric scale is no better. The I/O reader also reaches into the phase layer for this, while the phase file includes `io/QvlRenderHeader.h` to get `header_v09`, so the two layers depend on each other.

I'll move the builder into the reader's anonymous namespace as `buildDefaultCameraSet`. It keeps the same body and builds the placement from the box scales, camera offsets and draft flag. The reader then includes `camera/CameraSet.h` directly, and `<utility>` for the moves. In the phase file I remove the builder and its include of the header. The check on the scale goes right after reading `globalScale`, so it applies whatever the file version is, not only on the path that builds the implied set. I write the condition as `!(header.globalScale > 0.0f)` so that NaN falls into the fallback as well as zero and negatives. It is unclear what `readFloat` returns for a missing key or a string, probably zero or NaN, and both are caught. The warning names the file, so the constructor has to keep the path in a `path_` member. The class declaration probably needs that member added; I need to check that.

Clamping to 1 is better than rejecting the file, because all the other data in the header is still usable. The warning makes the substitution visible rather than silent.

Tests should cover a missing, zero, negative and string scale, plus a missing scale on a version 7 file. Each should read as 1.0 with exactly one WARNING carrying the exact message. A scale of 2.0 should stay unchanged and log nothing. For version 9 files, the 256 implied positions should all be finite. The existing camera-set test that called the phase builder directly should instead write a small version 9.0 file and go through `qvlReader_v9`.